The fault configuration dialog tests against velmar-sim assemble their own serial link, send a firmware version request by hand, and construct the editor with a bare view-only flag. The application instead opens a session, verifies communication and picks the access level from service mode, so the tests can pass while the real path is broken. The tests should open the dialog exactly as the main window does: a non-service session gives a view-only dialog, a service-mode session gives full access. Selecting a fault type under full access should also be checked to raise no unexpected modal.

Today the test's Link helper owns a SerialPort and an ActuatorLink. Its constructor opens port 1 at 19200, sends a CRC firmware version request and reads the reply to learn the frame mode. Each test then builds a FaultConfigEditor from FaultConfigPorts with a literal boolean: true for the view-only test, false for the full-access test. None of this is the code the main window runs. If the application's handshake or its choice between view-only and full access drifted, these tests would not notice.

I want Link to hold a Session built from the driver, clock and ui, in that declaration order so they exist before the session is constructed. The constructor takes a serviceMode flag, sets it on the session, opens the port through session.link and calls VerifyCommunication, the same check the main window makes. The tests then get their editor from MakeFaultConfigEditor(session) through the app-level fault config command header. The direct link and serial port includes can go. I could keep the literal boolean and only swap the handshake, but then the mapping from service mode to access level would stay untested, and that mapping is the part most likely to go wrong. The view-only test passes false and the full-access test passes true, which reverses the sense of the old flag. I need to keep that straight.

VerifyCommunication probably talks to the device and may report through QtUi. A failure there should surface as a modal, so it is not a silent pass. In the full-access test I add an assertion after the type is chosen and activated that the ModalWatcher has recorded no events, and its message lists whatever did appear. That catches an error box from the session setup or the read alike, before the field values are compared. The view-only test keeps its existing checks that the record shows and writes are refused.

Alongside this, the dialog gives its high, low and persist line edits a minimum width so values such as 3.80 are not clipped. That touches the screenshots this suite saves under the screenshot directory but needs no new assertion.